A query that fills the disk under its work folder should tell the user plainly what happened. The message should name the work folder's disk and say how much room is left on it, so the user knows where to make space. Nothing checks this today. The existing tests cover the connection's own bound on temporary files and a missing work folder, but not a real full disk. I want a test that fills a real file system under the work folder and checks the message. Where the machine cannot provide such a file system, the test should skip rather than fail.

The tests already check that temporary files go to the work folder within a bound, and that a missing work folder is reported by its native path. The bound on temporary files refuses a write the way a full disk would, and it does so before the write takes room. That means any test built on the bound exercises the bound's path, not the operating system's. To pin down the message for a genuinely full disk, the test needs a small, real file system mounted over the work folder.

Filling the developer's actual disk is out of the question, and a loopback image needs root. A tmpfs limited to "size=256k" is small enough and costs nothing. Mounting it without touching the rest of the system needs a private mount namespace. I first try unshare(CLONE_NEWNS). If that is refused, I fall back to CLONE_NEWUSER together with CLONE_NEWNS. In that case I write "deny" to /proc/self/setgroups before gid_map, because the kernel requires it. I map the current uid and gid onto themselves so the process keeps its own user and group. I then remount "/" recursively private, so the tmpfs never propagates outward. If any of these steps fails, the outcome is "SKIP" and the test reports that no file system can be mounted here.

All of this happens in a forked child, and for two reasons. First, namespace changes stick to the process, and the gtest runner must not end up inside them. Second, unsharing a user namespace fails in a multithreaded process, whereas the child right after fork has a single thread. The child captures folder and dataFolder before the fork and opens its own ReadOnlyQueryConnection. It sends the outcome text through a pipe and leaves with _exit, so that no atexit handlers or test teardown run twice. The parent reads until EOF and waits for the child. It requires a clean exit with status 0, so a crash or a short write fails the test instead of passing silently.

The query has to spill to disk. A recursive CTE yields 300 rows of 32000-character strings, and a DISTINCT over them forces a sort of roughly that size. With watch.maxMemoryBytes at 8 MiB, the sort is probably pushed into temporary files, which overrun 256k quickly. The EXISTS against SYSADM.PARTYMST probably ties the statement to the installed data, so it runs through the ordinary path. The amount of free space varies, so I check only the fixed start of the message and its end, " free): make room on it and try again.". The path in the start is QDir(folder).absolutePath() shown with native separators.

Beyond the test, I need to look at how the connection reports a full disk. The State's separate TempFiles stop and its pointer to TempFiles are going away. That probably means a refusal from the bound and a real full disk now reach the user through the same disk-full wording, which is what makes this message worth pinning down. I still need to confirm that the wording quoted above is what the reporting code actually produces.

While I am in the temporary-file VFS, I am collapsing the plain forwarding methods (xRead, xSync, xFileSize, xLock and the rest) into one template that calls the real file's method. Only close, write, truncate and file control keep their own bodies. RowCursor::sql() is probably unused now and can go, though I still need to check its callers.